The unit tests for how the forward model command runs the external program include one that launches the real program end to end. It depends on a built executable, swaps the global program folder, and leaves output files in the working directory. That makes this quick suite slow and environment-dependent. The suite should stay self-contained and cover only the program's files, refusals, command line and log.

At the end of this file, `TheForwardModelCommandRunsItToTheEnd` builds an `EngineScene`, discretizes it and marks the model discretized. It then points `SetProgramFolder` at the directory of `VMM_FERROVAN` and calls `RunForwardModel` inside `Attempt`. Finally it checks that no messages were raised and that `obs_dc.dat`, `obs_ipL.dat` and `ferrovan.log` exist. That is a full run of an external process, not a unit check. It needs the build-time path to the executable. It changes global state: the previous folder is restored only by a plain statement after the run, with no scope guard. It also never deletes the files it writes into the current directory, so a later test or rerun could see stale outputs and pass for the wrong reason.

I am taking the test out of this suite rather than hardening it in place, for example with a guard and cleanup. The cost here is the dependency on a real process, and cleanup would not remove that. With it gone, `forward/ForwardRun.h`, `platform/Process.h` and `platform/Refusal.h` are probably no longer needed. I need to confirm nothing else in the file uses `Attempt` or the process helpers before dropping those includes. The header comment should describe what is left: files, refusals, command line and log. I still need to check that the remaining tests actually cover the command line and the log. If the end-to-end check is still wanted, it belongs in a separate integration target that owns its working directory.